In exact (sample-accurate) mode, a time typed into the cut boxes should be exactly what the save removes, to the sample, not something close to it. Two typed times that together leave nothing to keep should be refused with the "nothing kept" error, the same way frame cuts that leave nothing already are. The boxes should also refuse signs, exponents and letters, keeping the previous value, and should accept a decimal comma.

Today the box parser treats anything that reads as a double as input. "-5" becomes a cut of 0, "9e9999" becomes the limit, "1e-400" becomes 0, and "2x" is read as 0 with the box rewritten to "0". In exact mode the typed time probably ends up rounded through whole frames before the writer sees it. So a save after typing 1 s and 0.25 s may not remove exactly 44,100 + 11,025 samples. I want the typed seconds to reach the writer as a sample count. A cut set from frames, such as a silence detection's count, should still mean the time of its boundary. Both paths must also go through the same "nothing kept" check.

For the parser, the simpler rule is to accept digits with one decimal separator and treat a comma as the point. Anything else, such as "+1", "1.5.", "1 5", a sign, an exponent or a letter, restores the box's previous text and leaves the cut unchanged. The existing box test needs rewriting around that rule. The writer test should load the tagged 44.1 kHz sample, which plays 70,560 samples. It should then pin the output count for 1 s and 0.25 s, pin the count for frame cuts of 2 and 0, and check that 1 s and 0.6 s fail with nothingkept after confirming the dialog. The test should turn exact mode off at the end.